Controls refer to framework notifications by retyping the name as a raw string literal, such as u"NID_HOVER_CONDITION_CHANGE", in every place they use it. A typo in one of these compiles cleanly and then silently never matches. Each control also carries its own copy of the same "try my handler table, else defer to the base class" code in ReceiveNotification and DetachFromDistributor. The checked list box item should name notifications in one checked place and route through the shared behaviour, with no change in what it does.

Right now LCheckedListBoxItem::Initialize subscribes OnCheckBoxHover to the check box using the literal u"NID_HOVER_CONDITION_CHANGE". ReceiveNotification returns QK_OK early if the item isn't created. Otherwise it takes a strong reference to m_itemHandlers, tries DispatchEntry, returns that result if an entry handled it, and falls back to LListBoxItem::ReceiveNotification. DetachFromDistributor removes the handler from the table if the table exists, then calls the base version. LScrollbar, LPopupMenu and LListBox have near-identical copies of this code and the same scattered literals. That is why I'm pulling it into shared pieces: a header of named notification constants and a pair of templated helpers parameterised on the base class.

I'll switch the subscription to the named hover constant and collapse both overrides to one-line calls to the helpers with LListBoxItem as the base. The IsCreated early return stays outside the helper because it is specific to this class. The helper has to keep three things: the null-table check, the local strong reference held during dispatch (a handler may drop the table), and a direct return when an entry handles the notification. I'd rather use a helper than a virtual in a common base, because each class keeps its own typed LNotificationHandler<T>. A test should check that hovering the check box still reaches OnCheckBoxHover, that unhandled notifications still reach LListBoxItem, and that detaching removes the entry before the base detach runs.